Raising to a NaN exponent is rejected today with a ValueError ("the exponent of a power must not be NaN"). That differs from how every other float exponent is treated. A NaN exponent should be judged by its sign, like -0.0 already is. A positive NaN builds a power (such as "(v^NaN)" or "(0^NaN)"). A negative NaN gives the usual errors: a modelling error for a decision variable, and a zero-division error for a zero base. An infinite exponent should also build a power. The builder tests should cover this and the term-list edge cases they currently miss.

The error table in this test file expects pow(P("x"), F(NaN)) to fail with ErrorKind::ValueError and the message "the exponent of a power must not be NaN". All other float exponents go through sign checks instead. The table already shows that "0 ** -0.0" raises ZeroDivisionError, so the sign bit decides even when the value compares equal to zero. NaN is the one value refused outright. I want NaN treated the same way as -0.0: a positive NaN passes the checks, and a negative NaN is refused as a negative exponent. The pow builder itself probably needs its NaN rejection removed and its sign test based on the sign bit. I still need to look at that code. This file records the expected behaviour.

I could keep the ValueError and simply test it better, but that keeps a special case the rest of the exponent handling does not need. The existing -0.0 behaviour already shows that the sign bit is the rule. The old ValueError case goes away. In its place come "v ** -NaN", which raises ModelingError with "a decision variable can be raised to only a positive power", and "0 ** -NaN", which raises ZeroDivisionError with "zero cannot be raised to a negative power". The successful cases go in the Mul table: "v ** NaN" gives "(v^NaN)", "0 ** NaN" gives "(0^NaN)", and "v ** inf" gives "(v^inf)". These pin down how those values print as well.

While I am here, I want to close gaps in the term-list tests that these builders rely on. For addition, I need the mirror case of a named sum plus (x + y + 1). I also need x - 0.0 folding to x, and -0.0 - x giving "*[-1, x]". Two add_from_terms cases matter. In the first, float constants cancel (1.5, x, -1.5 gives "+[x]"). In the second, folding kMax and 1 overflows into the Float 9.223372036854776e18 rather than wrapping, which matches the existing "max + 1" case.

For multiplication, several cases need pinning. x^2 * x^-2 should keep the power as "(x^0)" rather than collapse to 1. Powers of a decision variable merge (v^5). A product times 1 stays "*[x, y]". In mul_from_terms, 2 and 0.5 fold to one and are dropped, leaving "*[x]". A zero constant is kept at the front, giving "*[0, x]". That last one is worth fixing in place, because it is easy to assume a zero would absorb the product.

The lower-level helpers get a dedicated test. take_add_constant on a leading literal returns it and moves the last term into its place, so the order becomes "+[y, x]". A second call finds no constant. add_constant that brings the trailing literal to zero keeps it as "+[y, x, 0]". push_add_term inserts before that trailing literal. remove_zero_literal_terms then clears it. mul_constant on an empty list starts the constant. A later multiplication by 0.5 folds into it at the front, giving "*[1.5, x]".

Last, contains_decision_var treats a subscript whose variable is itself a subscript as holding no decision variable, whatever its inner subscript contains. I will state that explicitly with the existing dv_sub wrapped in another subscript, so that any change to it is deliberate.